The chart control interface only knows 2D charts: a line series, a points series, and the left and bottom axes. A 3D surface chart needs to say it draws a surface and to address its depth axis through the same interface. Without that, the 3D surface chart cannot share the control abstraction that the 2D charts use.

Today the header defines series class constants for line (0) and points (4), and an EChartAxis enum with only Left = 1 and Bottom = 4. Both follow the control's own numbering. A surface chart built on the new 3D surface control has nothing to name its series kind or its third axis with. I will add a surface series constant and a Depth value, using the control's numbers (13 and 5) so they stay consistent with the existing scheme. The surface constant gets a note saying only the 3D control draws it. Extending the existing enum beats adding a separate 3D axis type, because code that takes EChartAxis keeps working unchanged.

Anything that branches on the axis needs a look. The recording test control's AxisName, for example, treats everything that is not Left as "bottom", so it must name "depth" explicitly. Other switches or two-way ternaries over EChartAxis probably need the same fix. A test should check that a depth-axis call on the recording control is logged as "depth" and not as "bottom".